The agency file reader builds each line in memory without limit. A file that has no line ends, or one huge line, can therefore exhaust memory. The reader should keep only a bounded prefix of a very long line and still report the line's true length, so that the record-length check stays correct.

Today AgencyFileReader::Next appends every run of bytes between CR characters into the output QByteArray. A line's size is therefore limited only by the file. Callers such as CheckRecordLengths compare line.size() with kRecordLength and report that size in the message. I will cap what is kept at a fixed prefix, 1 MiB, and count the full length separately in length_, which Next resets on each call. ForEachLine then passes that length to its callback, and the length check uses it. The message then still gives the real character count of an oversized line. I prefer this to failing the read outright. A bad file should reach the normal "wrong length" diagnostic, not a read error. Every other ForEachLine callback only needs a new unused qint64 parameter.

The test should use a line several times the cap and not a multiple of it, ended by CRLF and followed by a short line. It checks that the kept bytes equal the cap exactly and that length() gives the full size. The next line must come back intact with length 3. This proves the reader resynchronises after truncating a line.